The simulated JIG class has grown into one large piece. It runs the MCU's program thread, and it also times bytes on the wire with the FTDI chip's USB packets and frames. It models the UART's small receive buffer while the MCU is busy, applies every scenario fault, and keeps the transcript and statistics. All of this sits in one set of fields and long functions, so it is hard to read, change or test any one part alone. I want these concerns split into separate parts, with exactly the same simulated behaviour, transcripts, statistics and surprises as today.

Today SimJig keeps two deques of TimedByte, toJig_ and toHost_. Next to them sit a vector of transcript entries and a SimStats, plus a long list of loose fields. Those fields cover the baud rates, the wire end times, the USB chunk state, the deaf window and the reply and host-byte counters. Tx alone resolves delay, split, drop, corrupt and silence faults. It also garbles bytes on a baud mismatch and does the FTDI packet arithmetic: a 62-byte payload, the latency timer and rounding to the next 1 ms frame. Then it records the transcript. HostWrite, RxUntil and LoseWhatBusyMissedLocked mix the same concerns again from the other side.

I will give each concern its own member, all still guarded by SimJig's one mutex and woken through its one condition variable. The wire holds both bauds, the host and JIG transmit end times, the to-host queue with its chunking and frame timing, and the wire nanoseconds. The UART holds the bytes arriving at the JIG and the busy window that loses bytes beyond the 2-byte receive buffer. The faults part turns the scenario's FaultSpecs into per-reply plans and answers "silenced?" and "vanished?" from its own reply and host-byte counters. The transcript holds entries, stats, host lag and surprises. TranscriptEntry and SimStats move into the transcript's header, and SimJig's header includes it, so code that already uses those types keeps compiling. I keep the names of SimJig's public methods; they now simply delegate. I could move only the pure helpers (ByteTime, ToFrame, Garble) into free functions, but that leaves the state tangled. Only splitting the state lets each part be tested on its own.

Order matters in a few places. In the constructor, the wire and transcript both need started_, and the faults part needs the scenario's faults. I pass scenario_->faults, not the argument, so the reference outlives construction. I must check that started_ is declared before the new members. In Tx, baudAfter used to be applied by a destructor guard. Now I set it explicitly after the loop, so the reply still goes out, and is garbled, at the old JIG baud. The UART must still learn of every Tx, even when the MCU is not deaf, because the prompt position depends on how many bytes the JIG had emitted. The silence check, the delay choice (by reply count or by a carried reply byte) and the split gap must stay computed once per reply before the loop. The reply counter advances only after the loop.

Surprises now get their atMicros stamped by the transcript when they are recorded. The reported copy must therefore be the returned one. In RxUntil I report what the transcript returns, not the raw loss. Stats take wireNanos from the wire. jigNanos comes from the busy time the transcript records. Host lag is still measured at the start of each host write, against the latest visible reply byte.

There are edge cases to keep. HostPurge used to reset the chunk count even when only tx was purged, so the wire's purge must reset chunking whatever rx says. It should clear the to-host queue only when rx is set. A full 62-byte packet still pulls the earlier queued bytes forward to its frame. The first-call detection now reads the host baud from the wire. PressReset clears the UART's queue. QuietLocked asks the UART whether it is empty and the wire whether anything is still to become visible.

Tests should pin down the behaviour, not the structure. They should check the transcript bytes in both directions and the stats counters. They should check garbled bytes on a baud mismatch and the lost-byte surprise when more than two bytes arrive during a busy period. Drop, corrupt, delay, split, silence and vanish should each show their effect. Wire-mode visibility should follow the latency timer and the full-packet flush. A baud switch requested with a reply should apply only after that reply.